The progress window is slow and hard to read on long lines. Mode 2 sets a label text at every position where an entry may begin, and each text goes straight to its label widget. The toolkit's repainting then costs more than the replacing itself. The window also keeps a fixed 271-pixel width, so a long caption (the file being replaced) is cut off in the title bar. I want the labels to stay cheap to update but still show each line's final values, and I want the caption to be readable in full.

Right now each label update writes straight into the QLabel. The front-end's ProcessMessages calls QApplication::processEvents on every request, so a long line repaints again and again. My plan is for the window to only record texts: one pending string per label, a pending flag per label, and an overall flag so the common case of nothing pending is cheap. A ShowPendingLabels method hands the texts to the widgets. I call it wherever the window's state visibly changes: SetBarMaximum, SetBarPosition, SetCaption, label visibility, show and hide. The bar advances once per line, so each line's exact last values appear before the next line starts. The front-end also calls it when it pumps events, which it will throttle with a clock, and before opening a message box, so the box never sits over stale labels. I rejected a timer-driven refresh inside the window because it would not guarantee the per-line final values.

For the caption, I put every control into a client widget of the designed 271 by 75 size. Then a wider window only needs to move that one widget to the centre. WidthForCaption measures the caption in a bold application font, adds an allowance for the title-bar buttons, and clamps the result between the designed width and half the available screen width. If the width changes while the window is visible, it is centred on the screen again. An unchanged width returns early.

Tests should cover three things. A label text is not visible until ShowPendingLabels runs or the bar moves, and after that it shows the last text set. A short caption keeps width 271. A very long caption stops at half the screen, and the controls stay centred inside the window.